When a user logs on, the tables read that user's local files in the first load, before the session exists. At that point the settings folder is still the start-up one, or whatever "kv3userpath" says. A per-user "SettingsPath" in the application profile is never used, so files come from the wrong place. The folder should follow the logged-on user from the first load onward, and the user should be forgotten at logoff or when a logon fails.

Today the session constructor calls FindSettingsFolder(), which sets sSettingsPath from "kv3userpath" or else sDefaultPath. Nothing depends on who is logging on. The first load runs before the session object is built, so anything reading sSettingsPath then sees a folder that ignores the user. I want a user-aware overload, FindSettingsFolder(user), that the main frame calls as soon as the logon is accepted. The order stays: "kv3userpath" first, then the user's "SettingsPath" in the app profile, then the start-up folder. It also records the user in a new global, sSettingsUser. The no-argument form stays for the constructor and just reuses sSettingsUser, so the folder the first load used is kept rather than recomputed differently. With an empty user and no "kv3userpath" it falls back to the start-up folder.

The main frame probably also has to clear sSettingsUser on logoff and on a logon that fails after the first load. A test should capture sSettingsPath and sSettingsUser inside the first load. It should cover the env-var case, the profile case and the start-up-folder case. It should also check that the user ends up empty after a logoff and after a failed logon.